The test for a device that stops reading relies on a switch in the fake device that turns its reading off and on. It should stall the device through its own connection socket instead. The file also checks keep-alive, user-timeout and no-delay values on the device link through raw getsockopt calls, which need the Linux TCP header. That check should go, so the file needs only the generic socket headers. The relay guarantees must stay covered: nothing dropped, nothing reordered, and all bytes delivered once the device reads again.

Today deviceThatStopsReading calls device->setReading(false) before two clients send 4000000 bytes each in 50000-byte pieces. It waits 500 ms, checks that device->received is still empty, then calls setReading(true). After that it expects 2 * size bytes within 30000 ms, with each client's bytes intact and in order. I want the stall to come from the socket itself rather than a dedicated hook in the fake device. Blocking signals on device->latest(), which is probably the connection the fake device accepted most recently, means its readyRead handler never runs. From the device's side, nothing is read.

The tricky part is resuming. While signals are blocked, the socket probably keeps filling its own buffer from the kernel, so once the sender side has settled there may be no fresh readyRead when signals come back. The handler would then sit idle and the test would time out at 30000 ms. So after unblocking I emit readyRead on the socket by hand to start draining what piled up. I keep the 500 ms wait and the empty check, because they show that nothing reached the device while it was stalled. The final comparison on the 'a' and 'A' bytes stays as it is.

keepAliveAndNoDelayOnTheDeviceLink goes. It digs into TcpClientService's QTcpSocket for a raw descriptor and reads TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, all of which tie the file to netinet/tcp.h. With it gone, that include goes too, while netinet/in.h, sys/socket.h and unistd.h stay. Whether those socket options still deserve coverage somewhere else needs a separate look. The blank line between the two tests also disappears.